Assembling the entropy coupling rows costs too much on realistic grids. Every unknown node near a listed jump is perturbed on its own, the neighbouring lines are rebuilt twice, and every row on up to three lines is evaluated for each listed face, even where the face cannot reach. The flux-factor slope is also taken by a central difference of a logarithm, which adds noise and costs two extra evaluations. The coupling weights and rows should come out the same as now, or more accurate, at a fraction of the cost, so that entropy coupling stays usable on fine grids.

At present `EntropyCouplingRows` gathers the unknown nodes near the listed jumps and perturbs them one at a time. For each node it bumps `phi` by a relative step of 1e-7, calls `IFaceDensities` and `LineJumps` on lines q−1 to q+1, and scans the whole `list` for entries on that line within four columns. It then restores `phi` and calls `IFaceDensities` again on the same lines. That is several line rebuilds per node plus a full pass over `list` each time. `FluxFactorSlope` takes the log of `EntropyFluxFactor` at sigma±1e-6 and divides the difference, so it costs two flux-factor evaluations and loses digits to cancellation.

The slope has a closed form. With e = (gamma−1)/gamma and r = 1 − 2·a2/(gamma−1)·expm1(sigma·e)/q2, d ln(factor)/d sigma is 1/gamma plus half the relative change of r. When r is at least 0.5 that relative change is dr/r. Below 0.5 it is dr/(1−r), for what I read as the continuation used there; this branch still has to be checked against `EntropyFluxFactor`. When q2 is not positive I return zero instead of dividing by it.

For the weights I can perturb many nodes at once, as long as no jump sees two of them. I take a jump at face d on line j to depend on nodes in columns d−3 to d+4 on lines j−1 to j+1; the new scan window should be checked against the stencils of `IFaceDensities` and `LineJumps`, and it is narrower on the low side than the present `abs(d − p) > 4` test. Then a period of nine along a line and three across lines keeps at most one node of a colour inside any window. That gives 27 colours. For each colour I set `step[n]` for its nodes and mark the affected lines. I rebuild only marked lines that actually carry entries, using a per-line index of `list` instead of a scan of all of it. For each entry I credit the jump change to the single node in its window that has a nonzero step. Nodes at a boundary simply have smaller windows, and the clamps to 1 and NY−1 must stay.

Restoring is cheaper by copying than by rebuilding. I save the line arrays that the two routines write (`rsi`, `rhoi`, `cfi`, `dsi`, `dri`, `shk`, `ssw`, `ssc`, `sse`) once up front and copy the NX values of each touched line back afterwards. The risk is that those routines write some other array that I miss. That array would then be left perturbed, so the list needs checking against their bodies. `step` must be cleared after each colour, or a stale step would credit the wrong node.

In the row stage, a unit change at face `list[m].d` feeds `LineEntropy`, and face f only moves rows f and f+1. So I find the first and last nonzero entries of `s` and limit the interior, wake and body loops to that range, clamped to 1 and NX−1 and to the existing k limits. If `s` is all zero, first stays NX and last stays −1, and the range is empty. That is right, but I should confirm that `setLine` and `take` expect no other rows.

A test should compare the weights from the coloured scheme with those of a one-node-at-a-time reference on a small grid, node for node, and expect them to agree to rounding. It should check `FluxFactorSlope` against a careful finite difference on both sides of r = 0.5 and with q2 equal to zero. It should also check that the assembled coupling rows are identical whether the row loops are trimmed or run over the full width.